The copier keeps a separate flag saying whether the backup folder currently bears the stamp's name. That flag can drift from where `root_` actually points, and `Fail` relies on it to decide whether a complete backup must be renamed back before being removed. The answer should come from the folder's real name, so the two cannot disagree.

Right now `stamped_` is set true in `Seal` right after the rename onto `folder_` succeeds and `root_ = folder_`. It is set false in `Unseal` after the rename back and `root_ = work_`. `Fail` checks it to decide whether to call `Unseal` before `RemoveMade`. Every assignment to the flag sits beside an assignment to `root_`. That makes the flag a second copy of one fact, and any future path that moves `root_` without touching the flag would let `Fail` take apart a stamped backup. I'll replace it with a const `Stamped()` helper in the header that compares `root_` with `folder_`. It also checks that `folder_` is not empty, so a copier that never got a stamp name doesn't match by accident. The member and both assignments go away.

The tests around how a backup ends should keep pinning the behaviour. When the copier is killed at any removal, only the working folder is left, and never part of a backup under the stamp. I'm moving those ending tests onto a shared base, which also provides `InChild` and `Whole`. That way the taken-apart test reuses the forked child and the expected tree instead of its own copies.